Leaving a lobby can send the v1 lobby Delete event more than once, so listeners see repeated deletes of a lobby that is already gone. Each departure should send exactly one Delete, and a lobby created or updated afterwards must still get its Delete when it ends.

Today DeleteV1Lobby clears stored_ and then always calls PublishResourceEvent on kV1LobbyPath, whether or not a Delete has already gone out. PublishV1Lobby always sends kResourceUpdate. Not every v1 lobby event goes through these records: lobby creation sends its own kResourceCreate from LobbyPlugin, and KickMember sends an Update straight to the runtime. I want a deleted_ flag that suppresses a second Delete and is cleared whenever the lobby is published again. That only holds if every lobby publish goes through PublishV1Lobby. So I am adding an event type parameter, which creation uses with kResourceCreate. The header probably needs kResourceUpdate as the default so existing callers stay unchanged. I am also adding PublishV1Lobby to LobbyServices so LobbyMembers can use it instead of calling the runtime directly.

I am not guarding on stored_. It is also cleared in other places, and it tracks the stored lobby, not what listeners have been told. Tests should cover these cases: two deletes in a row send one event; create, leave, create, leave sends two Deletes; and a kick followed by a leave still sends the Delete.